The serial window's link host and the command-line tool's link host each do the same line work by hand. Both send and discard frames on the CMSComm, hand receive and output-drained events to the transfer session, keep a set of QTimers by id, and react to line errors. The two copies already differ in small ways, such as what happens on an empty receive or when a timer fires with no session. I want one shared piece that runs a session on the line. Each front end should keep only its own parts: status, messages, progress and closing the port.

Right now WindowLinkHost::attach connects three CMSComm signals. On received it reads m_comm.input() and returns early if the bytes are empty or there is no session. Otherwise it calls onReceive and then afterEvent. On outputDrained it forwards to the session. On lineError it does nothing if the port controls say the port is closed; otherwise it sets the status text and calls closePort. send and discard go straight to m_comm. startTimer lazily creates a QTimer per id whose timeout calls onTimer and afterEvent, but only when a session is attached. stopTimer stops one timer, and detach stops them all. CliLinkHost in the tool carries an almost identical copy. Its differences: it calls checkDone even when the bytes are empty or there is no session, and its line-error handling checks m_comm.isOpen and writes to stderr.

The shared part I'd pull out is a LineDriver base: it owns the CMSComm reference, the signal wiring, send, discard and the timer map. It calls a settable after-event hook after receives and timers, and a virtual lineLost for line errors. For it to drive any session and not just TransferSession, the session's onReceive, onTimer and onOutputDrained need a common interface. So TransferSession becomes a LinkSession, and those three methods become overrides. I'd rather do this than give the window a helper object it forwards to, because both hosts are already LinkHosts. Making the driver the LinkHost base removes the forwarding overrides outright.

In WindowLinkHost the constructor now initialises the base with comm and drops m_comm, m_timers and the timer includes. attach calls LineDriver::attach(session) and sets the after-event hook to afterEvent. The port controls' opened and closed connections stay where they are. detach calls LineDriver::detach before clearing m_session, and the destructor still calls detach, with the base still alive at that point. lineLost keeps the window's exact rule: ignore the error unless m_ports.isOpen, then set the status and close the port. The CLI host moves over the same way, using comm() and stopAllTimers in its closePort.

The edge cases sit where the two copies disagreed. The window skipped afterEvent on an empty receive, and a timer with no session did nothing; the CLI always ran checkDone. Whatever the driver settles on changes one of them, so I need to check that the window's afterEvent is harmless when nothing happened. Timers must also not fire into a session that has been detached.

Tests should pin down several things. Received bytes reach onReceive followed by the after-event hook, and empty input does not call onReceive. A started timer calls onTimer with its id, and stopTimer and detach keep it quiet. A line error while the port controls report closed changes nothing, and while open it sets the status and closes the port. send and discard still reach the CMSComm.